The collector service test currently runs start, restart, pause, resume, a SIGKILL recovery and uninstall as one long scenario. When a late step fails, such as the kill-and-restart check that waits up to 40 seconds, the report hides which behaviour broke, and everything after it goes unchecked. Each earlier step also leaves state that the later steps depend on. I want pause/resume and recovery after a kill to be separate tests, each starting from a fresh `start`. The remaining scenario should still prove that a restart brings up the bundled helper and that uninstall keeps the data intact.

Today `StartRestartPauseResumeAKillAndUninstall` runs through the whole life of the service in one go. It requests `start` and checks the unit file. It requests a restart and waits for a new collector pid, then checks that samples were recorded. Next it pauses, checking the "state: Paused (paused)" output, the `.paused` marker beside the canonical database path, a non-active `ActiveState`, no running collectors and an `enabled` `UnitFileState`. It resumes and waits for a third pid, then SIGKILLs that pid and waits up to 40s for a fourth. It checks that the fourth runs `Contents/Helpers/quillmered` from the bundle and that `NRestarts` went up by exactly one. Finally it uninstalls and checks database integrity and the sample count.

The trouble is the coupling. A pause that never clears would make the resume wait fail. A timing problem in the kill step would fail the test before uninstall runs, so the data-retention check is lost. The name says little about which part regressed. I'll split it into three tests on the same fixture. The first keeps start, restart and uninstall, and its new name says what it proves: a restart is recorded, the buffer reaches the database, and uninstall keeps the data. The executable check moves onto the restarted pid, so the scenario still confirms the bundled helper is what runs.

`PauseStopsTheCollectorAndResumeStartsItAgain` starts the service, waits for a first collector, and waits until the database file exists. That wait matters because the marker path is built from `fs::canonical(database())`, and canonical throws if the file is missing. In the old flow this was covered by the earlier restart and sample checks; standing alone, the test has to wait for it. I compute the marker path once and reuse it for the exists and not-exists checks. After resume, a new pid different from the first must appear and run the helper executable.

`AKilledCollectorIsStartedAgain` starts the service, takes the first pid, reads `NRestarts`, kills the pid, and waits up to 40s for a replacement because of the unit's restart delay. It keeps the SubState diagnostic on failure, the executable check, and the exact +1 on `NRestarts`. Since this test only kills once, the counter should move by one, as long as nothing else in this test triggers a restart. The earlier restart request now lives in another test, and probably a `systemctl restart` would not count toward `NRestarts` anyway.

Each test now relies on the fixture's teardown, through `manager` and the temp setup, leaving no unit or marker behind between runs. This probably already holds, since other tests such as `UninstallAllStopsTheCollectorAndMovesTheWholeDatabaseToTheTrash` also start from scratch, but it is worth a look so a paused marker or a running unit can't leak into the next test. The new tests don't uninstall at the end, so teardown has to handle a started or paused unit.

The tests should pin down a few things. Pause writes the marker and stops the collector without unregistering the unit. Resume removes the marker and brings up the helper. A killed collector is replaced by the bundled helper, with exactly one counted restart. Uninstall keeps a database whose integrity check returns "ok" and that holds at least the samples it had before.